The ORDER BY test file also holds one test that mixes literal escaping with edition names. That test runs under the database fixture even though the edition checks need no database. It also pins the exact length and alphabet of each edition's service keys, so it breaks whenever a key is rotated, though nothing we own depends on that format. The suite should keep each test to one subject. The edition checks should cover only behaviour we define: names, bundle identifiers, distinct keys per edition and the URL scheme built from the key.

Today `LiteralEscapingAndEditionNames` is a `TEST_F` on `OrderByClauseTest`. It checks `dbStringForString` on a quote-heavy string and on the empty string, and runs a `directQuery` that depends on the fixture's table `t`. It then covers `isSorvaneDB`, `appDisplayName` and the Dropbox values. For each edition it also asserts that `dropboxAppKey` and `dropboxAppSecret` are exactly 15 characters from lowercase letters and digits. That is a statement about the shape of values the service issues, not about our code, and a key rotation could break it.

My plan is to drop the escaping part and the `SQLQuote.h` include. Before I do, I still need to confirm that `dbStringForString` is covered somewhere else, including the doubled quotes, the empty string and its use inside a real query. If it isn't, I'll move those checks rather than lose them. The file comment then shrinks to the stored sort and the edition answers.

The edition checks become a plain `TEST(Editions, NamesSchemesAndKeys)`. They don't need the fixture's database, so setup gets cheaper and the test is independent of table `t`. I'm deliberately not replacing the shape check with a looser pattern. What the test should pin are the properties we actually depend on. Each edition's key differs from its secret. `dropboxUrlScheme` equals "db-" followed by that edition's key, checked for both values of the `sorvane` flag. The existing name and identifier checks stay, including rejecting a bundle id with a ".helper" suffix and the two display names. The comment above the loop should say that the scheme is made from the key.